When Qt's Chinese translation file can't be found, the warning goes out as a plain uncategorised qWarning. Other UI problems are being routed into the field log under the UI logging category, so support can find them. This warning should join that category so it reaches the same place.

Right now InstallQtTranslations tries to load qtbase_zh_CN.qm from the folder it was given. On failure it calls plain qWarning() with noquote, saying Qt's Chinese texts (qtbase_zh_CN.qm, from the package qt6-translations-l10n) are not in that folder and that standard buttons and file dialogs stay in English. It then deletes the translator and returns nullptr. That message uses the default category, so it can't be filtered or recognised next to the other UI messages. Those now go through qCWarning(lcUi): the tools page and help lookups, and the external program launch. The program also installs a message handler that writes Qt messages to a rotating field log.

I'll include env/ui/log_categories.h and switch the call to qCWarning(lcUi). The text, the noquote, the delete and the nullptr return all stay as they are. I'm dropping the QtDebug include because the category header probably brings in what qCWarning needs. I should check that, and also that lcUi is declared in the rolta namespace where this function lives. A test could point the function at an empty folder and check that it returns nullptr and logs one warning under the UI category.